Messages that come from the storage layer always reach the user in English, even when another interface language is active. Examples are failing to write to a file, failing to create one, and a stream read error. Numbered string-table messages already get translated before a window shows them, but storage messages slip past that step. They should be translated like the others, with the file's path kept in place inside the translated text. They are what a user sees when saving or loading goes wrong, so leaving them untranslated breaks the interface language exactly where it matters.

Today Translate walks kMessageIds. For each numeric id it loads the pattern with LoadStr(std::atoi(id)) and checks the text against it with MatchesPattern, which also captures the "%s" argument. On a match it asks lookUp for the translation. If that comes back empty or equal to the id, it returns the text unchanged. Otherwise it puts the captured argument in place of the first "%s" in the translation. The storage errors are built from their own English patterns, kUnableToWrite, kCannotCreateFile and kStreamReadError, by StorageMessage in the storage error header. None of them has a string-table number, so no entry in kMessageIds matches them and they fall through untouched.

I could give them string-table numbers, but the storage layer uses its own literal patterns, and tying it to the string table just for translation seems wrong. Instead I'll keep a second table that pairs a textual message id with the storage pattern, and mark each id with QT_TRANSLATE_NOOP in the "Message" context so the extraction tools pick it up. To avoid duplicating the match-translate-substitute logic, I'll pull it into a helper that takes text, id, pattern and lookUp and returns an optional string: nothing when the pattern doesn't match, and otherwise either the original text or the filled-in translation. Translate then tries the numbered messages first and the storage ones second. Both loops keep the rule that an empty or untranslated catalogue entry returns the original text.

Edge cases: the path can itself contain characters that a pattern cares about. That depends on how MatchesPattern captures the argument, so it still needs a look. A translation without "%s" just drops the path. I need to include the storage error header and optional. Tests should check three things for each storage pattern: a message built by StorageMessage comes back translated with the path in the right spot; a lookUp that returns the id yields the original text; and numbered messages still translate as before.